The combo cell events (init, drop-down, roll-up) hand their handlers only the column and the grid row wrapped in a variant. Handlers then have to fetch the combo's list grid themselves and unwrap the row. They should receive the list grid directly, and the row as a plain integer.

Today TgxComboCellEvent takes the sender, the data column and the data row as a Variant, and DoComboInit, DoComboDropDown and DoComboRollUp pass these straight through. Every handler that wants to fill or inspect the list has to reach through Grid->GetCombo()->GetGrid() and call AsInteger on the row. The get-value event already receives the list grid as its Combo argument, so the cell events are the odd ones out. I'll change TgxComboCellEvent so it takes a TgxComboGrid* and an int row. The Do methods keep their Variant parameter, so callers stay as they are, and convert with AsInteger at the call. A small helper returns FCombo's grid, or null when there is no combo, so the events don't depend on one always existing.

The test fixture for drop-down and roll-up needs the new signature. It should check that the list grid it receives equals Grid->GetCombo()->GetGrid() and log the row as an integer. The init test gets the same check. Other handlers of these events across the project probably need updating too, which still needs a look.